When a user downloads the changes of a single entry from the pricing editor's entry details, the CSV columns do not all hold what their headers say. The app's name is not filled in as the app, separate from the product's name, and the account is not named the way the full Change History export names it. Anyone who filters or joins these files by app or account gets wrong results. The single-entry download should name product, app and account exactly as the Change History export does, so both kinds of file can be read the same way.

Today `AuditEntryDetailsModel::download` calls `priceHistoryExportRows` with the details, the product itself, and the loaded audit entries. The rows are built from the product alone, with nothing that resolves connections, app metadata or territory data. The Change History screen controller has that resolution, but keeps it private: an anonymous-namespace `assetSources` (territory names, PPP index, currencies, unknown-account label) and a `buildLookup` that adds entities, connections and app metadata into an `AuditLookup`. So the two exports describe the same change differently, and in the single-entry file the app name is not the app's own.

Rather than teach the row builder a second way to find app and account names, I want one lookup shared by both exports. I'll move the asset loading into a public `auditAssetSources(scope, translate)` and the provider merging into `auditLookupOf(scope, sources)`, both declared in `state/audit_log_controller.h`. The screen controller then keeps its cached asset sources and calls `auditLookupOf`. `priceHistoryExportRows` takes an `AuditLookup` instead of the product. In the download I build the sources with the model's translator, set `sources.entities` to just `product_` so the entry resolves to the product being edited, and pass the result in. `withStoredTextsInWords` is still applied afterwards with the same translator. The asset loads stay tolerant: a missing or broken table should only cost names, which then fall back to codes.

Other callers of `priceHistoryExportRows` and of the old private helpers probably need the same treatment, and I still need to check that setting entities this way doesn't conflict with how `auditLookupOf` fills entities from the provider.

The existing download test builds its expected rows itself, so it must build the lookup the same way, using `auditAssetSources(*scope_, &keyOnly)` with the product as the only entity. The test should also pin the file's meaning, not just that it equals `buildCsv(rows)`. It should split the saved bytes with `splitCsvRecords` and expect a header plus three rows. Then it should find columns by header name and check the first data row: "Product Name" is the product's name, "App Name" is `com.acme`, and "Account" is `g1`. A missing column should show as an explicit marker, so a failure reads clearly and doesn't throw.